The charset conversion entry points (KX_mbs_to_kxcs, KX_kxcs_to_mbs, the KX_conv_* family and the KX_string converters) build a heap-allocated copy of the text code set name on every call, just to pass it on as a C string. These functions report failure through return codes, yet this hidden allocation can throw on memory exhaustion, and it adds needless work to every conversion. The conversions should look up the current code set without allocating, with unchanged results, and KX_text_code_set should keep returning the same name it does today.

Right now every conversion that needs the text code set calls KX_text_code_set(), which asks nl_langinfo(CODESET) for the name and wraps it in a std::string. It falls back to "US-ASCII" when the pointer is null or the name is empty. Callers then take .c_str() of that temporary and hand it to allocate_converted or convert_named. convert_to_kxstring even keeps a named const std::string just to hold the name. The functions built on top of this report errors as int or long status codes. The std::string construction is the one spot in these paths that can throw std::bad_alloc instead of returning an error, and it copies a string that already exists in libc storage.

The fix is a small file-local noexcept helper that returns the const char* from nl_langinfo directly, with the same null-or-empty fallback to a string literal. All the internal call sites use it. KX_text_code_set becomes a thin wrapper that builds its std::string from the helper, so its public behavior and fallback stay identical and the logic lives in one place. I considered caching the name in a static std::string. That would go stale when the locale changes, because the code set follows LC_CTYPE. Wrapping each call in try/catch would only trade the exception for more boilerplate. The lookup itself costs nothing, so a raw pointer is the right shape.

The main edge case is lifetime. The pointer from nl_langinfo stays valid only until the locale changes or, on some platforms, until the next nl_langinfo call. Every use here passes it straight into a single conversion call and never stores it, so it lives no longer than the old temporary's c_str() did. I'll note that validity limit in the helper's comment. The fallback literal has static storage, so returning it is fine. Thread-safety relative to setlocale is the same as before, since the same libc call is made. The empty-name check matters because some C libraries return "" rather than null.

Nothing outside this file should need to change for the conversions, since KX_text_code_set keeps its signature. The same "copy just to look something up" pattern appears in the catalog lookup, which copies the key into a std::string under a bad_alloc catch. That is probably worth fixing alongside this, with a transparent hash and equality so find can take a string_view. I'll still check whether any other callers of KX_text_code_set only need the C string and could use a non-allocating path too.

Tests should pin down three things. KX_text_code_set still returns the nl_langinfo name under a normal locale. The mbs/kxcs and kxstring conversions produce the same output and status codes as before, including the null-source rejection paths. Converting under the "C" locale still works with whatever name or fallback applies. If the test setup allows failing allocations on demand, a check that the conversion functions no longer allocate for the name would guard the actual intent.